In the root editor, the step that accepts a working copy (erase its outline, let the current object take over its shape, refresh its cover in the window's z-order, repaint the old and new area, destroy the copy) is written out twice: once for a move and once for a transformation. The step that discards a working copy on stop is also written inline in both handlers. The copies can drift apart, so a fix to one would silently miss the other. Both operations should accept and discard work through a single shared path, with no change in what the user sees.

Today `moveOrCopy` handles `VK_SC_LEFT` by erasing the outline of `workObject`, taking `current->FullCover()` as the starting area, and then branching. For a copy it hands the working object to the view as a brother of the current one. For a move it does `FastCopy` into `current`, `CorrectCover`, `ChangeCover` on the z-order, widens the area, deletes the copy and nulls the pointer. The shared `invalidate(area)` runs after the branch. `transformation` repeats the move-branch sequence almost word for word for its own `VK_SC_LEFT`. The `VK_SC_STOP` cases in both handlers, and `VK_SC_FINISH`/`VK_SC_RIGHT` in `transformation`, open-code the "outline, delete, null" sequence even though `dropWork` already does exactly that.

I will move the accept sequence into one member, `commitWork`, declared next to `dropWork` in the class. It runs outline, cover capture, `FastCopy`, `CorrectCover`, `ChangeCover`, area include, `invalidate`, then delete and null. Calling `invalidate` before the delete instead of after it is harmless, because the area is a value copied out of `current` and does not touch the working copy. In `moveOrCopy` this means the outline and area capture move into the copy branch, and that branch now calls `invalidate` itself, since the move branch no longer shares a trailing call. The order of events in the copy path stays the same. I considered keeping the shared `invalidate` and returning the area from a helper, but a self-contained commit is simpler, and `transformation` wants the whole sequence anyway.

For the discard paths I will call `dropWork` everywhere and give it an early return when `workObject` is null. That matches the old inline `if (workObject)` guards exactly. Without the guard, a null `workObject` would still be harmless, because `outline` checks its argument and deleting null is a no-op. The guard just makes the intent explicit and skips the work. `commitWork` needs no such guard because both callers already return `VK_SR_DONE` when `workObject` or `current` is null. It does dereference `current`, so any future caller must respect that precondition. `ShowAllControl` and the return codes stay in the handlers, unchanged.

A test should pin down that a left click ends a move or a transformation with `workObject` null, `current` carrying the working copy's geometry, and both the old and new covers repainted. A copy should still add a new object and leave `current` untouched. A stop, finish or right click should leave `current` unchanged and `workObject` null, including when no working copy exists.